When a client of the device server disconnects, because it closed its handle or its process died, nothing tells the device code. It cannot release per-client state. It also should not react when the server itself drops a connection over limits or on stop. Expose whether the peer ended the connection.

Today a Connection only records that it is closed, through m_closed and closed(). FrameServer::receive treats a recv of zero and a hard recv error the same way as a server-side shutdown(): it returns false and the loop reports the connection closed. DeviceServer::create passes nullptr as the close handler, so the device code never hears about closes. I want a second atomic flag on the Connection, with a closedByPeer() accessor. Only receive sets it: when recv returns 0, or returns a negative value whose errno is not EINTR, EAGAIN or EWOULDBLOCK. Paths that go through shutdown() leave it false. I prefer this to passing a reason argument through the close handler, because it keeps the existing CloseHandler signature unchanged.

DeviceServer::create gains an optional onClientClosed callback. It runs only when closedByPeer() is true and is keyed by the connection pointer. A test should pin down three cases. A client that closes its end fires the callback once. A connection the server drops through a limit, a timeout or a stop does not fire it. An EAGAIN-style transient error fires nothing and keeps the connection open.